When the host (the leader) saves a recording and it is replayed, the chat area can differ from what the leader actually saw live. Whispers between two other members, which the leader only relays, should not appear in the replay, and a whisper sent to the leader must still show. The replayed chat should match the leader's live chat line for line.

The leader sits in the middle of every chat. Members send SayToHost packets, and the leader forwards them. The recording probably stores every relayed chat packet, whispers included, because the leader has to route them. Replay then probably renders each recorded chat as if the viewer received it. So a whisper from member 2 to member 3 could show up in the replay even though the live leader never displayed it. The fix belongs where replay decides whether a recorded message is visible, or where the recorder chooses what to write. It should use the same visibility rule the live chat area uses for the local player, whose id is probably 1. Keeping one shared rule is better than a second filter that could drift from it. I still need to check whether the recording must keep relayed whispers for other reasons before I drop them at record time.

The test hosts Bob and Cat and sends three chats. The first is a whisper from 2 to 3. The second is a whisper from 3 to 1, meaning the leader. The third goes to everyone. The test saves, replays, and compares only the lines beginning with '<' so that notices do not matter. It asserts that the replayed chat lines equal the live ones and that exactly two remain. That pins down both halves: the relayed whisper is hidden, and the one addressed to the leader is kept.